Transformed observations measured through several filters cannot be added to the AAVSO log together. Each filter's record has to share a GROUP number that the log does not use yet. Today the only way in takes records that are already built, so the GROUP cannot be chosen from the log as it stands under its lock. The wanted outcome is that such an observation goes in whole, in one step, with one message saying how many records were added and how many the log already held.

Right now the header offers exportToLog, which takes a sheet, and exportSeries, which takes finished records. Internally, addToLog holds the log's lock, reads the log and appends. A transformed observation's GROUP has to be one the log does not use. If I pick it before taking the lock, another export could take the same number between my read and my write. So the records must be built from the log bytes that addToLog reads while it holds the lock. That means passing a maker, GroupRecords, which gets the log as a QByteArrayView and returns the records, or a problem. The maker is called again on every read of the log.

I overload addToLog so the existing list form just wraps the maker. exportGroup counts what the maker produced so the SeriesAdded message reports made minus duplicates. GroupRecords needs the functional and QByteArrayView includes. Tests should cover three things: the GROUP is chosen from the locked log, a problem from the maker is reported as a warning with nothing written, and the counts of added and duplicate records are correct.